The core-counters header declares the general reader of kernel text files (procfs, sysfs), and the process-account code relies on it too. Counters and kernel text are separate concerns. Reading kernel text should live on its own, so each part of the log code includes only what it uses.

Today the core-counters header declares MostKernelText, ReadKernelText and ReadKernelTextAgain. Its source file defines ReadKernelText and ReadKernelTextAgain over an unnamed-namespace ReadAll. ReadAll grows the buffer to at most MostKernelText + 1, retries on EINTR, and fails when the text runs past 16 MiB. The same source holds an OnlyNumber parser for one-number sysfs files. The process-account source keeps its own TakeNumber and TakeText helpers. So anything that needs kernel text has to include the counters header and its perf baggage.

I'll move the reader declarations, and probably the small parsing helpers, to their own header, which both sources include. The counters header then drops those declarations and the sentence about kernel text files in its file comment. The counters source also loses the includes it no longer needs: charconv, fcntl and string_view. The behaviour must stay exactly the same. A test should pin the 16 MiB limit, the EINTR retry, and the re-read from offset zero after lseek.